The emulator is getting a remote-control server, but its user-facing text does not cover it yet. The help for the command line needs to describe the --remote[=PORT] option in both Japanese and English. The parser needs a message for a port outside 1 to 65535. The server needs messages for a port that is busy or cannot be listened on, and short reasons for refusing a client: a wrong host or origin, a bad token, no hello first, too many clients or messages, an oversized frame, a client that does not read, and repeated malformed input. Without these texts, users cannot learn the option or understand why something failed.

This file holds the program's strings in two parallel tables, kJapanese and kEnglish. Each is a std::array of kCount entries and is indexed by position. The help text lists --lang, --config, --choose-config, -h/--help and --version, and the parser faults have messages for unknown options, extra arguments, missing values and a bad --lang value. Nothing yet mentions the remote-control server. Elsewhere the command line gains `remote` and `remotePort` and a new fault, kBadRemotePort, and the settings gain a REMOTE section whose PORT defaults to 8765. Both need text to go with them.

For the help, I'm adding the --remote[=PORT] line right after --choose-config, since it is another start-up option. It needs a continuation line, as the --lang entry has. The text says the server listens on 127.0.0.1 for this run only. The port defaults to the one in the settings, which is 8765 at first. I'm keeping the column alignment of the other entries in both languages. The bad-port message goes straight after the --lang one, so its table position follows the order of the Fault enum, where kBadRemotePort comes after kBadLanguage. It names the range 1 to 65535, the same range the settings reader accepts for PORT.

The server messages go at the end of both tables, after the "second window" text. Appending keeps every existing index where it is. The first two are listen failures. One is for a port taken by another program, and the other is a general "cannot listen on port %1: %2" that carries the system's reason. After those come short noun phrases for why a client is refused or dropped: a foreign host name, another origin, a wrong token, no hello first, too many clients, a bad request, a frame that is too large, too many messages, a client that does not read, and a third malformed message. I'm writing them as fragments rather than sentences because the server code will probably put them into a longer log or status line. That code still needs a look to confirm it.

The tables must stay the same length and in the same order. The comment after the tables warns that a table one entry short still compiles, because std::array fills missing entries with null. So kCount and the message enum in the header both need the thirteen new ids: one for the parse fault and twelve for the server, and they must be in this exact order. Any existing check that no entry is null should then cover the additions.

A test should check three things. First, every entry in both tables is non-null. Second, the --remote help line appears in both languages. Third, the bad-port message, with %1 filled in, comes out for inputs like 0, 65536 and non-numeric text. If there is a test of the table order, it should also confirm that each new id gives the matching Japanese and English text.